The storage can now open a PostgreSQL database, but transactions on it still go through the SQLite path: begin, commit, rollback and nested savepoints all call into SQLite, which a PostgreSQL connection does not have. Transactions need to work on PostgreSQL with the same guarantees the code above already relies on. Readers should see one consistent snapshot. Writers should be serialised one at a time across processes, so that a commit never fails because of concurrent changes. Nesting should behave as it does today, and a failed transaction must not silently commit.

Today Transaction opens SQLite transactions through runKept. Nested transactions become a savepoint named ledra_nested. The destructor rolls back with sqlite3_exec, and commit runs RELEASE or COMMIT and then releases the write lock. When Database holds a PgConnection in d->pg there is no sqlite3 handle, so every step has to go through PgConnection::runScript. PostgreSQL's savepoint syntax also accepts ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT in full.

The main question is isolation. I could begin a write transaction as SERIALIZABLE, but then any commit can fail on a read/write conflict, and callers written against SQLite do not retry. Instead I copy SQLite's model. A writer takes a transaction-scoped advisory lock, pg_advisory_xact_lock with one fixed key, appended to the BEGIN. That lock lasts until COMMIT or ROLLBACK and serialises writers across every process on the database. Waiting on it is probably bounded by lock_timeout, which ends in a busy error; I need to check that PgConnection sets that. Readers begin REPEATABLE READ so they keep one snapshot. A write nested inside a reader takes the lock too, and that does not make it conflict-free. Under REPEATABLE READ, touching a row another writer changed after the reader's snapshot fails with 40001. That matches SQLite refusing the upgrade, as long as errorCodeOfState maps it to busy, which I should confirm.

Edge cases. If BEGIN succeeds but the lock statement fails, for example on timeout, the connection is left mid-transaction. So on a DbError I roll back to where things were: the savepoint when nested, the whole transaction otherwise. I only do this if pg->inTransaction() is true, then rethrow. In the destructor a rollback can fail because the connection is gone; I swallow that, because throwing from a destructor is not an option. On commit, PostgreSQL quietly turns COMMIT of an aborted transaction into a rollback. So I check transactionFailed first and throw instead of reporting success. Releasing a savepoint goes through the same guard, even though PostgreSQL refuses it with an error when the transaction has already failed. The write lock needs no explicit release on PostgreSQL because it ends with the transaction, so the SQLite releaseWriteLock path is skipped.

Tests should show that two writers on separate connections serialise and both commit. A reader should keep its snapshot while a writer commits. A nested failure should leave the outer transaction usable. A lock timeout at begin should leave no open transaction, and commit after a failed statement should throw.